The source files for the model actions (spacing tokens, text styles, comments) and their tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Long calls and signatures wrap differently from file to file. Each file's own header sits on its own, apart from the other local includes. I want these files laid out the way the project's formatter produces, so that reviews show real changes rather than whitespace noise. Running the formatter should leave them untouched, and nothing they do should change.

In this file, the action functions build network requests and undo closures, and several of its lines are far wider than the project's usual limit. The `tokenPathIn` and `put` signatures each sit on one long line. The POST request for `createSpacingToken` packs its designated initialiser onto a single line. The `sendChange` calls wrap their arguments in at least two different ways: sometimes `environment` stays on the opening line, sometimes it stays with the `put(...)` call. The file also opens with its own header, a blank line, and then the other quoted includes. The sibling files for text styles and comments, and the comment action test, have the same kinds of drift.

None of this is a bug. The code has been formatted by hand, or with settings that differ from what the formatter now enforces. So the fix is to run the formatter over these files and accept its output, not to make local edits. Hand-tuning each call would just bring the inconsistency back the next time someone touches these functions.

The formatter's choices follow a few rules, and I want to check each one against the output:
- Over-long signatures break after the opening parenthesis, with all parameters on one continuation line.
- A `sendChange` call that does not fit breaks after `sendChange(` and then packs the arguments that fit together. That is why `environment, put(...)` share a line in the name, value and color updates. In `updateBaseToken`, the `put(...)` is too long to join `environment`, so it gets its own line.
- A designated initialiser that overflows puts one member per line.
- Binary operators lead the continuation line. This covers `||` in the guard in `removeTextStyleColor`, the `+` chains in the test's path builder, and `=` when `.parameters = QVariantMap {...}` has to split.

That last case looks a little awkward, with `.parameters` alone on its line and `= QVariantMap` below it. I accept it, because a hand override would fight the tool on every future run.

The include ordering needs the most care. The quoted includes now form one block sorted alphabetically, and the file's own header gets no special first slot. Here that moves `SpacingSection+SpacingTokenActions.h` below `SpacingSection+ModelUpdates.h`. In the text style and comment files, the own header already sorts first, so only the blank line after it goes away. I need to confirm that none of these headers relied on being included first to prove it is self-contained. Each own header probably still compiles on its own, but it is worth building each file after the reorder. The angle-bracket includes from Quendle and Qt stay in their separate block.

Some edge cases should come through unchanged in content:
- Raw string literals in the reply test cases keep their contents. Only their position moves, for example the last `ReplyCase` breaking after its opening brace.
- String literals are never split. The `QStringLiteral` concatenations only rewrap at the `+` operators.
- Lambda captures such as `completion = std::move(completion)` and the closure bodies stay as they are.

Other files outside these may need the same pass. I should run the formatter across the whole controllers and tests tree rather than stopping at the files I opened.

For verification, nothing behavioural changes, so the existing tests should pass untouched. That includes the comment action tests that check request paths, request counts and notification order. The meaningful check is that a second formatter run over these files produces no changes, and that every translation unit still builds with the reordered includes. If the project's CI can check formatting, that would catch future drift automatically.